Several commands read a document with their own copy of the same steps: read the input, check that it is the right kind of document, then describe a failed read from a file report. The copies differ slightly and are easy to get out of step. The stocks command in particular should read and report its media preferences document the way the other commands now do, through one common path.

Today ShowStocks calls ReadInput. If that returns text, it calls WrongKind against kMediaPrefsDocument to fill error. It then stages the text to a .xml file when the input is a standard stream. If ReadMediaPreferences fails with an OvraParseException, it builds the message with DescribeDocumentFailure, passing ReadDocumentReport(read). The caps and check code open-code the same read-then-kind-check sequence, and the ticket code builds the same failure description.

I'll switch the read and kind check to ReadDocumentText from inputs.h. With that, prolog.h is probably no longer needed here, and the separate `!error.empty()` test goes away: a null result carries the error. The failure message moves to the new DescribeReadFailure, which wraps DescribeDocumentFailure with ReadDocumentReport(read). Sharing it keeps ticket conversion, merge and stocks consistent.

The case with no failure object and a null list still prints "the document could not be read". A test should pin down several cases. A document of the wrong kind should still be refused with the same message. Input from a standard stream should still be staged. A malformed preferences file should give the same description as before.